The list screens (song list, title list, song search, ranking, master screen) each hold a reference to the whole main window and reach into it. They should depend only on the few navigation actions they actually use. That keeps them decoupled from the main window and easier to build and test on their own.

SongList stores a MainWindow& and includes the main window header. Its only use of it is in msgIchiran2_DblClick, where it calls ShowTitleByName to jump to a title. MasterScreen goes further. It digs into the main screen through mainScreen() to fill the artist and genre combos. It takes filKashi1 from there for the export panel, and it closes the window. So every list screen is tied to the full window type.

I'll give these screens a narrow Navigator reference instead. For SongList that means the constructor parameter, the member and the forward declaration in the header. The call site keeps the same ShowTitleByName name, so behaviour is unchanged. Whoever builds the screens needs a look to make sure it passes the navigator. MasterScreen also needs the lyrics listing passed in directly. A test should pin down that double-clicking a titled row asks the navigator to show that title by name. A row without a title should show the information message and not navigate.